The serial-link contract tests only check the command records the program exchanges. Nothing runs the real built Olvado program in the comms folder. I want a test that proves a normal end counts as success with no message shown, and that a failing run reports the Ishida communication error.

The existing SerialLinkContract tests check how Olvado reads the command records, for example that the first row is GETTOTALS. CallOlvado is never driven against the real executable, so a mismatch in exit-status handling or in working-directory assumptions would go unnoticed. I plan to take the binary from the TARVIK_BIN environment variable and copy it into MX100_Path. When the binary is missing or not executable, the test is skipped rather than failed, so machines that have not built Olvado stay green.

For the success case, I write a network definition with no scales by passing -1, -1 to CreNetworkDef_Olvado, plus a totals definition. Olvado should then have nothing to do and end normally, CallOlvado should return true, and msg::shown() should stay empty. For the failure case, I delete NETWORK.DEF so the program ends in error. CallOlvado should then return false and show exactly " Ishida ile iletişim kurulamadı !", leading space included. Whether CallOlvado already maps the exit status this way still needs a look.